In the VM's SINK and BUBBLE handlers, the cell being carried across the stack is held in a temporary VmData. That temporary has a destructor and is live while the handler jumps back to dispatch, and it has to be manually cleared before it goes out of scope. The handler should move cells the same way without any destructor-bearing value held across the dispatch jumps.

Today the handler declares `VmData moved` just after `deep`. For depths other than 2 it copies the deep cell (BUBBLE) or the top cell (SINK) into `moved` with copyRaw, shifts the cells in between with copyRaw, and writes `moved` back into the vacated slot. Because VmData has a destructor, `moved` must end with clearRaw(), which says it "held nothing of its own". That only covers the normal path. With NEXT() and computed-goto dispatch, a destructor-bearing object in scope across the jumps is fragile, and the clearRaw call is easy to break.

I want `moved` to be a plain uint64_t, filled and stored back with memcpy through void* casts. The n == 2 path already moves raw 8-byte words this way, so this follows the existing pattern. It also removes the need for clearRaw. A static_assert that sizeof(VmData) equals the word size enforces the assumption that a cell is one word. The loops over intermediate cells keep using copyRaw. Tests should rotate by several depths other than 2, in both directions, with heap-referencing cells. They should check that the resulting order is right and that reference counts do not change.